Printing the schedule listing on a machine with no printer installed silently does nothing, which looks broken. The user should instead be offered the PDF export, but only when the schedule has content, and nothing should be printed or written if they decline. The PDF listing itself has a second problem. Long remarks, jump targets, command lines and the document path run into the next column. A PDF reader then finds overlapping words. Also, the header date follows the system locale rather than the listing's language. Text in the PDF should never overlap, the file name must stay readable, and the date should be written the way the listing's language writes dates.

Today PrintCommand asks for the installed printer first and returns at once when there is none. The user gets no feedback at all, and the existing test even asserts that no message appears, not even the double-address warning. I want to check for a non-empty row before looking for the printer. Without a printer, and only if there is any character in the schedule, I ask a yes/no question about exporting the listing as PDF instead. On yes I call ExportListingPdfCommand. An empty schedule still gets no question, and a no writes nothing.

The overlap problem is in PaintListing. Each piece is drawn into a rectangle that ends where the next piece's column starts. The rectangle only clips visually. The glyphs past the edge are still in the PDF's text layer, so a reader or pdftotext finds them sitting under the next piece. Clipping therefore cannot fix it. The text has to be shortened before it is drawn. I measure each piece with the metrics of the face it actually uses, bold or regular, and elide it to fit. Proportional fonts can outrun a column grid that is based on averageCharWidth, so I also leave half a column of gap before the next piece.

Plain right-elision would ruin the document path, because the interesting part is the file name at the end. So ListingPiece gets an elision mode (end or middle) and a count of leading characters that are never elided. The fitting keeps that prefix untouched and elides the rest in the chosen mode. If there is no room left even for the prefix, it falls back to eliding the whole text at the right. The plain text form of the listing ignores these fields, since it already cuts at the next column. The path piece is probably the one that uses middle elision. I need to check where the listing builder sets these fields.

For the date, ListingDate uses QLocale::system(). I want a locale derived from the catalogue's language: German, English or Spanish. The user's own system locale is still used when it already speaks that language, so regional preferences survive. An explicit editor.listingDate still wins.

There is also the painter wiring. The PDF renderer is currently a global function pointer that the window library installs via InstallListingPainter. The painting only needs QtGui, so I can move it to render/listing_painter.h as an object, ListingPdfPainter, and hand it to the platform explicitly. The CLI script runner then creates one and passes it in. This test file stops calling InstallListingPainter, holds a painter member, and gives it to each ScriptedPlatform that exports. The header it included for the painter becomes gui/system_printer.h. Any other callers of the removed SetPdfListingRenderer and RenderPdfListing still need a look.

The tests should pin this down. Print without a printer first produces no message on an empty schedule. Then, with content, one YesNo+Question message and no PDF listing when the answer is no. On yes there is one file request, two messages (the offer, then the double address), no printed listing, and a real %PDF file. For overlap, I build a listing with very wide remarks, a long jump target, a command line and a path with a 120-character directory, then write it with WriteListingPdf. I read the words back with pdftotext -bbox and assert that no two words on the same page intersect by more than a hair. The test skips when pdftotext is missing. It also checks that a word ends in plan.vfp, and that some word matches the date pattern for German (dd.mm.yy) and Spanish (d/m/yy).